Saving through the atomic file writer can leave stray temporary files beside the target. A save that is interrupted by Ctrl‑C, a termination or a hangup leaves its hidden temporary file behind. When a save hits the file‑size limit, brannoc-cli is killed without any message. A target whose name is already close to the length limit cannot be saved at all, because the temporary name does not fit. Saves should fail cleanly instead, with the system's description of the error. The target must stay untouched and the folder must be left exactly as it was.

Today AtomicFileWriter keeps the full target path in target_ and writes into a new hidden file whose path is in tempPath_. It flushes that file and renames it over the target. The only cleanup is the destructor removing tempPath_ when Commit did not succeed. Any signal whose default action ends the process skips the destructor, so the hidden file stays. SIGXFSZ from exceeding the file-size limit does this too, and it also ends the CLI without an error message. Deriving the temporary name from the target's name by adding to it can also push it past the name-length limit.

I want the temporary file to have no name at all where the file system allows it. The kernel then removes it however the process ends, and it only gets a name when it is committed. That probably means an unnamed open in the target's folder and a link at Commit; whether that works on every system still needs a check. To make this possible I keep a descriptor for the folder in dirFd_ and the bare name in targetName_, and do the operations relative to that folder. Where unnamed files are not offered, I fall back to a named file. TakeName picks a short fresh name and retries while the name is taken, so it fits beside any valid target name. A signal handler removes that name on SIGINT, SIGTERM or SIGHUP, but only where those signals still have their default action. It has to be async-signal-safe, so it reads a fixed slot (cleanupSlot_) that already holds tempName_ and unlinks it relative to dirFd_. Nothing can help against SIGKILL. Tests need a way to force the named path, so the constructor takes a kind that defaults to UnnamedIfPossible.

In the CLI, main ignores SIGXFSZ so that the write fails with EFBIG, which the save then reports. A test should run a save under a file-size limit smaller than the file being written. It checks exit status 1, an error that starts with "File error:" and names the target and "File too large", the target still reading "old", and only the original files left in the folder.